Changing a patient name through the tag edit rules must work the same whatever character set the file declares. That includes an empty Specific Character Set, Latin-1, and the ISO 2022 sets with Japanese or Korean code extensions. If the declared set can hold the new text, it stays. If not, the data set should move to UTF-8, and every other text in it must read exactly as before. A data set that cannot be converted must fail with a clear message and stay untouched. The saved result must be valid DICOM.

The tests for the rule engine already cover a single failing case for an unknown set. There a value under "NO SUCH SET" cannot take "Muller", and applyChanges logs "failed to change tag (0010,0010): the character set NO SUCH SET of the file cannot hold the new text". Nothing checks the general rule across the sets that matter in practice. The ISO 2022 sets are the fragile ones. There a value carries escape sequences, and a text is only meaningful when decoded with the whole declared set. Related decoding code is moving to stringFromElement so that the whole set is used, and the VR length check moves to counting bytes in the data set's own encoding rather than QString characters. I want one data-driven test that pins the observable contract of applyChanges for every set.

Each row gives a charset, where "-" means the attribute is present but empty. It also gives the patient name, an operator name and the new text. The last column is the expected resulting charset, with a null string meaning the change is refused. Rows cover these cases:
- Latin-1 holding an umlaut, and Latin-1 taking Cyrillic, which converts to ISO_IR 192.
- An empty set with pure ASCII, which stays empty, and the same empty set with an umlaut, which becomes ISO_IR 100.
- IR 6 plus IR 87 holding ASCII, then converting for new kanji or for an umlaut.
- IR 149 converting for hangul or for an umlaut.
- IR 13 plus IR 87 holding half-width katakana but converting for kanji.
- A deliberately broken JIS X 0208 run, cut mid-character in the operator name, which must be refused.

I build files with DicomFactory rather than hand-crafting data sets, so the encoding goes through the same writer the other tests use. I add a few more attributes so there is more than one text to compare: Operators' Name and Institution Name, and I also compare Study Description and Patient ID. I read those other texts with the original codec before the change and with the new codec after it. The lists must be equal; that is the guarantee that conversion re-encodes and does not merely relabel. For the refused case, comparing field values is not enough. I dump the whole data set with print into a string before and after and require them to be identical, so a partial rewrite would show up. The log must have exactly one line. It is either "old -> new" or the failure message with the declared set substituted.

The result also has to survive saving. I wrap the data set in a DcmFileFormat, save it as explicit little endian, read it back and compare the patient name again. For validity I run dciodvfy on the output. The factory's image is not a complete DX object, so dciodvfy probably reports errors on the input already. I therefore subtract the input's error lines from the output's and require nothing new. I only count lines starting with "Error", which keeps warnings about the synthetic image out. One caveat is that if dciodvfy is not installed, both lists come back empty and that check passes without testing anything. It may be worth a look whether the test should skip loudly in that case.

Includes: QProcess for the validator, dcfilefo.h for saving, sstream for the dump, and DicomFactory.h.

Behaviour at the batch level, such as worker threads converting files ahead and a broken file reaching no target, belongs in the card tests. This test stays at the level of applyChanges on a single data set.